When a user picks an XML file that is well formed but is not a Siravel exchange document, the import warning only says the file is not a Siravel exchange document. It doesn't say what to do next. The warning should also tell the user to choose the document Siravel exports for the timetable program, so they can fix the mistake themselves.

The import run rejects well-formed XML whose root isn't the expected exchange structure, such as an OTRO root holding BLOQUE_DATOS. It reports this with the kNotExchangeDocument message, which ends at "documento de intercambio de Siravel". That is accurate, but a user who exported the wrong thing from Siravel gets no hint about which file is right. I'm extending the shared message constant rather than adding a second message shown elsewhere. This keeps one source for the text, and it stays a plain string with no printf arguments. I split the literal across two adjacent pieces so the header stays readable, with the same Latin-1 escapes as its neighbours.

The test in DocumentsThatAreNoExchangeDocuments compares the full literal, so its expected text has to match the new wording exactly. The case with the malformed SERVICIO input stays unchanged, because it hits the XML-validity message instead. Other tests or UI checks that quote the old sentence probably need updating too, so I should search for it.